The payroll test fixture builds a company's tables by hand: it copies the template-scoped tables and then creates only DolgRegi from a definition. Any other definition-built company table is missing. Tests should get the same company tables the company window creates, and stay in step when the table list changes.

Right now CegLetrehozas in the SzamfejtesTest fixture walks data::TablaLista, copies every CompanyWithTemplate table under its company name, and then calls CreateTable for "DolgRegi" by name. The benchmark had the same loop and is moving to also create every CompanyFromDefinition table from data::CegTablaDefinicio. The fixture's hard-coded DolgRegi is exactly the sort of drift that lets tests run against a narrower schema than production. So instead of mirroring the benchmark loop a second time, I'll hand this to a shared test-support helper, testsupport::CegTablakLetrehoz(*db_, kCeg), that makes the company's tables in one place. The benchmark keeps its own inline loop, probably because it sits outside the test-support code.

The helper needs to handle both scopes and skip the others. Cegek filling and everything after stay as they are. Tests should check that every CompanyFromDefinition table, not only DolgRegi, exists under the company name after setup.